Running `demux` on an EVO file reads the whole file twice: a full "Reading" pass to find the streams, then a second "Demuxing" pass to write them. On large discs this doubles the time and the I/O for no benefit. Demux should find the streams and write them in a single pass, so its progress shows only "Demuxing". Ctrl-C, SIGTERM and hang-up must still cancel cleanly, close the output files and exit with 128 plus the signal. The JSON summary must still report whether the run was cancelled.

Today the CLI tests assume two passes. The progress test expects `demux` to print both "Reading" and "Demuxing" lines, one per five percent. The interrupt test waits for a line starting with "Creating " before it sends the signal, because the outputs are only created after the read pass. `summaryJson` decides "cancelled" from `session.state.Cancelled`. In the engine, `demux` works on `state.Source` and returns nothing, and `passOverParts` checks `Cancelled` before it goes on to a second part.

I am changing the engine so that `demux` takes ownership of the source and returns a `StopReason`. `openEvo` hands the source back instead of storing it in the state. A one-pass job then drives the reads and the writing together. The stop reason replaces the shared `Cancelled` flag, so `summaryJson` gets it as a parameter and reports cancelled whenever the reason is not `EndOfFile`. In the frame-count regression test I pass `EndOfFile` so that the only thing under test is the 64-bit frame output. Counts from a pass that did not reach the end are dropped, and the second part only opens after a first part that reached the end.

For the tests: with one pass, the demux starts right after the file is opened. So the signal now goes out on the "File size: " line. That line comes from the open step, before any chunk is read, which means an interrupt arriving early in the pass is covered. The test must still see files closed and exit code 128 plus the signal. The progress test must pin that the demux prints only "Demuxing" lines, one per five percent, with no separate "Reading" pass. The `read` command keeps its "Reading" lines.